Two CLI tests, the batch summary test and the result-output test for values that are not finite, each carry the same hand-written loop. It sets the closed-pipe-si example's soil unit weights to 1e308. The duplication should go, so that a change to how the input is broken only needs making once.

Both tests copy the closed-pipe-si example and then edit pile.inp the same way. They read its lines and, for indices 9 to 19 that are odd, skip past the third comma. They replace that field up to the next comma with " 1e308" and write the file back. The input checks accept that value, but the arithmetic overflows, so the run has to fail with values that are not finite. The loop is identical in both places, down to the comment about the six soil points' first records.

I'll lift it into the shared testing helpers in korva::testing, next to lines_of and expect_same_file. It will take the input file path and edit it in place, and its declaration will carry a comment saying which records it touches and why. I'm keeping it as a specific helper rather than a general "set field N of records" utility. Only this one scenario needs it, and a name that says what it does reads better at the call site. The behaviour must stay byte-for-byte the same, trailing newline per line included, so the existing expectations of both tests keep pinning it. I'll also sort the header's includes while I'm in there.